The report viewer window does several things inline that any other viewer window in the workbench needs in the same form: filling the chosen-zoom list in both the zoom popup and the context submenu, placing the window on its first view, building the "Просмотр" caption, and running the find dialog. Copying this code into another form would let the two drift apart in names, sizes and cleanup. I want one shared version of each that every viewer can use, and I want the current viewer to behave exactly as it does now.

Today TfmFrviem handles all four inline. CreateMenus walks kViewerChosenZooms and adds a radio item named "popAny" plus the percentage to the popup list, and one named "popMenuAny" plus the percentage to popMenuAny. Each gets the caption "N%" and the same click handler. LoadSettings treats the window as placed when the section has FFWidth or FFHeight. It calls gmqRestoreFormPlacement, and if nothing was stored it centres kDesignedWidth by kDesignedHeight in the work area, clamped to the area's size. UpdateCaption adds gmqsSpacedDash and the full or short file name to "Просмотр" when there is a file. sbFindClick creates a TfmFrfind, sets the global fmFrfind, clears it and calls Update through a Finally, and copies the text, case and from-start values back only on mrOk.

I'm moving each of these into a free function in ViewerParts, next to NewViewerRadioItem and ViewerZoomItem, which already serve the zoom menus. The zoom builder takes a tagged flag. This viewer passes false, but another viewer may want each item's Tag to hold its percentage. Placement takes the form, the ini and the designed size. The caption is a pure function of the name and the full-path flag, so it is easy to test.

The find runner takes the three values by reference and returns the modal result. The caller still computes the starting from-start value, which here is !window->IsStrFound(), and keeps its own LastModalResult. For the cleanup I use a small local struct whose destructor clears fmFrfind and calls owner->Update. That keeps the parts file free of the form's helpers, and the cleanup still runs if ShowModal throws. The header needs TForm from vcl/Forms.h and a forward declaration of TIniFile. The form file drops FrfindFm.h and <memory>.

Edge cases to keep: a work area smaller than the designed size still clamps. A stored width alone counts as placed. An empty file name gives just "Просмотр". On Cancel the caller's values are left as they were. Tests should pin down the item names, captions and tags with tagged on and off, centring when the ini has no placement, both caption forms, and that fmFrfind is null again after the dialog closes.